When text is copied, cut or dragged out of the document window's text box, it can carry the box's own breaks of long lines, not just the lines the user wrote. The same box also has to keep apart the breaks the user types or pastes. Clipboard text should hold only the user's real line breaks, as the editor's multi-line fields now do.

Right now keyPressEvent in DocumentTextBox only wraps a Cut in editAs with UndoKind::Cut and hands every other key to QPlainTextEdit. insertFromMimeData goes to the base class directly when m_pending is set, and otherwise through editAs as a Paste or DragDrop. Neither one tells the box's own long-line breaks from the ones the user enters, and the inherited createMimeDataFromSelection hands over the selection as it stands. I'll use the helpers in platform/qt/boxtext.h that MultiLineText and the other call sites are picking up. Before the base handler runs I take the selection start, because the insert replaces the selection. Afterwards I call keepTypedBreaks over the range from that start to the new cursor position, on both the key path and the mime path, including the m_pending branch.

I override createMimeDataFromSelection to return boxText of the cursor, not patch each caller. That single override covers copy, cut and drag. Whether keepTypedBreaks outside editAs makes a separate undo step still needs a look. Tests should check that a copied long line comes out as one line, and that an Enter typed or a multi-line paste keeps its breaks.